When a client asks the application server for a large list and then goes away partway through, which is what the client does when the operator interrupts a load, the server should notice and stop. Today nothing shows that it does. If it keeps reading rows until the stall deadline, it holds one of its few database connections for that whole time, and with a single connection every other operator waits. Wanted: once the caller is gone, the list call stops reading rows at the next failed write, logs how many rows it got through, and frees the database connection at once.

The exhaustion tests already have a case where one session holds two workers and stalled answers are cut. Its setup writes 40000 LANCTONF entries for branch 0001 on kDay in a single transaction, so that a GetLanctoNF call produces an answer larger than the socket buffers. The new case needs the same data, so I will move that insert loop into a helper on the fixture, addEntries(n), and call addEntries(40000) from both tests. The helper uses ASSERT_TRUE, so it has to return void. That fits, because it only fills the table.

The case I want to pin down is a caller that sends a big list request and then closes without reading anything. The server streams the answer part by part. Once the kernel buffers fill, a write either blocks or fails. If the server only notices at the stall deadline, it keeps holding its database connection and its row cursor open until then. To make that visible, I start the server with one database connection and a 60-second stall timeout. Any delay then means the next call cannot get a connection, and the deadline is far too long to be what ends the call.

The test opens a Wire from 127.0.0.2 with a small receive buffer of 4096, posts a GetLanctoNF request covering the date range, and waits 500 ms so the answer can back up. Then it drops the Wire. After that I poll the server log for "connection lost after N rows", for up to 5 s, and require N to be below 40000. A count below the total shows the row loop ended early instead of draining the cursor. Next, a fresh Wire calls GetExp and must get 200 within 5 s, and the whole sequence from the disconnect on must take under 5000 ms. That proves the single connection was released on the disconnect, not on the 60-second deadline.

I considered reusing the stall-timeout test to cover this. Those are separate behaviours, though: a stalled reader still has its connection open, while a departed caller gives a write error. Checking only the stall path would let a server that ignores write errors pass. I also chose to look for the row count in the log rather than trying to time the shutdown from outside. The log line states directly how far the cursor got, and it is something an operator could grep for.

On the server side, the list-streaming code probably needs to check the result of each write. On failure it should stop calling next on the list reply, report the outcome with the row count in that log wording, and close the answer so the query and its connection go back to the pool. The ListReply finished path seems to carry an outcome string to the logger already, so the disconnect outcome should probably go through the same route. I still need to check exactly where the write result is available in the HTTP layer.

There are some edge cases. If the caller leaves before any row is written, the count can be zero, and the test allows that. If the whole answer fits in the buffers before the caller leaves, no write fails and the test would time out on the log match. 40000 rows with long client names and a 4096-byte receive buffer should prevent that. Since the log match is an assertion, a failure prints the tail of the log, which makes it easier to see which path the server took.